Streaming query results to JSON output forces every row through a fully built row object before it is serialized. That costs allocations and time on large result sets. Callers that only need the JSON text should get each row's JSON directly. The bytes must be the same as the JSON writer would produce for that row.

Today SqlConnection::ManyEach executes the normalized query. It advances to the first row set with toFirstRowSet, returns false if there are none, and otherwise hands each row to a RowSink through scanEach. A caller that wants JSON then builds the row object and serializes it again. I'll add a sibling method, ManyEachJson, that keeps exactly the same control flow: the "query failed" wrap, passing through the toFirstRowSet error, and false when there are no rows. The only difference is that it calls scanEachJson with a RowJsonSink declared in row_json.hpp. I'm not adding a flag to ManyEach because that would mix two sink types.

Writing straight from driver buffers means value formatting has to append into a shared string. That is why formatDecimal gets split into AppendDecimal. Decimal padding and truncation need to stay identical. Years written without leading zeros also need parsing. Tests should check that each row's bytes match the JSON writer's output for the same row, for decimals, negative signs, years below 1000, and empty results.